When the window thread waits for a child program and handles events while it waits, so that windows keep painting, messages posted to our Qt message targets get handled in the middle of that wait. Window work then runs re-entrantly partway through an operation. Messages arriving during such a wait should be deferred until the wait ends, then handled in the order they were sent.

Right now `QtMessageTarget::event` calls the handler as soon as the message event arrives. A wait that spins the event loop, like the child reader's wait hook, therefore runs the frame's and views' handlers inside the wait. I want an RAII scope per thread that counts nesting. While any scope is alive, messages go into a thread-local list together with each target's liveness handle. When the last scope ends, the list is delivered. Keeping the handle matters because a target may be destroyed in the meantime, and its held messages must then be dropped, like any message posted late.

Order is the subtle part. Events still queued when the hold ends were sent after the held ones but come out before them. So I keep holding through a draining flag and post the delivery to the application as a queued call. That call then runs behind those events. If there is no app, or the queued call cannot be posted, I deliver at once instead. A hold that begins before delivery runs keeps everything and passes it on when it ends. The test should cover two targets, a message still queued when the hold ends, a second hold that starts before delivery, and a later post. All of them must come out in order, and nothing may be handled during either hold.